Every compose command replaces the current phrase outright. If a user makes a phrase they like, presses F5 or F9 again and gets something worse, the earlier one is gone. The same happens to hand edits in the MML text once a new phrase is composed over them. Users want to step back and forward through the phrases they have produced or played, from a Take menu. A phrase they step back to should play again exactly as it was, not be composed anew. Saving should also be remembered as a point in that history.

Right now the menu handlers call ComposePhrase and throw away what it returns. mnuPhraseMakeClick, mnuPhraseMakeAndPlayClick, mnuMakeAndPlayClick and the save handlers all end up writing fresh MML into the settings, and nothing keeps the previous result. mnuPhrasePlayClick clears the MML and pattern text when chkMakePattern is checked, and composes only if the MML text is empty. So a good phrase survives only until the next command that composes, and there is no structure to return to.

I want each user-facing command to leave a single take behind, labelled with what produced it: "make", "make-and-play", "random-make-and-play", "save", and for plain play either "edit" or "play". I plan a scoped guard object built at the top of each handler over the take keeper. It should probably capture the state when the handler finishes, so early returns and the processEvents calls inside the save paths are still covered. Inserting explicit record calls at every exit would be easy to get wrong, because the save handlers have several exits around the dialog. The keeper needs a look to confirm that it records at scope end.

The play handler is the subtle one. Pressing play on text the user typed or left in place is an edit worth keeping, so its guard starts as "edit". It is not const, so I can relabel it "play" once ComposePhrase actually runs because the text was empty. Several commands nest: make-and-play and random make-and-play call mnuPhrasePlayClick, and mnuSaveMidiClick calls it when the MML is empty. That means two guards are alive at once. I need to check that the keeper lets the outer command own the take, so F5 yields one "make-and-play" entry rather than two.

Storing the ComposePhrase result in phrase_ lets the window keep the structured phrase, not just its MML text. I also want it kept per take in takePhrases_. When Back or Forward restores a take, TakeRestored looks up the current take. If there is an entry, phrase_ becomes that phrase. If there is none, for example a pure edit take, phrase_ stays as it is. After that the restored MML text goes straight to PlayMml and the playback watch, with no compose call, so what the user hears is the take itself. The workbench has a play-on-change checkbox. If the workbench exists and that box is unchecked, restoring only puts the take back without playing. If the workbench has not been made yet, workbench_ is null and playback happens, which matches the default of playing.

Other parts have to change alongside this. The header needs takes_, takePhrases_, phrase_, workbench_, the two new slots and TakeRestored. A Take menu needs to be wired with mnuTakeBack and mnuTakeForward, and the keeper's restore signal connected to TakeRestored. The Phrase menu gets a separator and the workbench item on F6, and the toolbar gets a separator and ToolButton9 with a drawn icon and the tooltip "フレーズの作業台 (F6)". This file needs the QCheckBox, workbench and take-keeper includes.

The existing menu test should pin the new order. The Phrase menu ends with a separator and mnuWorkbench, then comes "テイク(&T)" with mnuTakeBack and mnuTakeForward. The toolbar ends with a separator and ToolButton9, which gets the same 16×16 icon check and the tooltip. Beyond layout, I want tests to cover these points. Making two phrases and going back restores the first MML text and plays it without composing. Forward returns to the second. A nested command like make-and-play leaves exactly one take. Unchecking play-on-change stops playback on restore.